When a ledger is printed in a language other than English, the heading already names the period's months in that language. Each row's date, however, still shows whatever text the table view displays, so the row months can disagree with the heading. Printed row dates should name their months in the chosen language too, so the printout reads consistently.

PrintRows fills each row's Date from view.textAt on the date column and passes it through Cut. It does this even though it already reads the real date into row.date through view.dateAt. The heading's dateTop gets localized month names, but the row text comes from the view. It probably doesn't follow the shipped language file, so a Russian printout can say "мар." at the top and something else on the rows. The fix is to format row.date through ShownDate, which I take to be the same language-aware formatting the heading uses, and keep Cut around it. The view's display text is tied to on-screen rendering, so I shouldn't rely on it. Formatting the value itself makes the row and heading agree.

For the test, I extend headingDatesInLanguage with a rowDate column. I add the Ledger entries through prepare and take the last printed row's Date, expecting "5 Mar 2026" in English and "5 мар. 2026" in Russian. That pins the month abbreviation and the day without a leading zero for each language. It assumes the fixture's last entry falls on 5 March 2026, which I still need to confirm.